The check-engine command decides for itself which keyword to use when none is given: a keyword engine is checked with the keyword searched last, and any other engine with none. That rule belongs to the engines layer, so every front end picks the same default keys for a check. The command's behaviour should stay the same, and the engines layer no longer needs to expose its keyword-engine test publicly.

Right now `CheckEngine` builds `CheckKeys` from `args.keyword` (or an empty string) and `args.region`. If no keyword was passed and `engines::IsKeywordEngine` reports bz 1, it replaces the keyword with `state.settings.lastKey`. The default is therefore encoded in the CLI, and `IsKeywordEngine` has to be public only so this caller can use it. I'll move the rule into the engines module as one function that returns the default `CheckKeys` for an engine, given the last keyword. `IsKeywordEngine` then becomes a private helper there. The command starts from those defaults and overrides the keyword when one is given, and always sets the region from the arguments. I'm not keeping a public predicate and leaving the decision to each caller, because that is how the rule would drift between front ends.

Behaviour should not change. An explicit keyword wins for any engine. A keyword engine without one gets `lastKey`. A category engine, or an id with no engine row, gets an empty keyword, and for a missing engine `PrepareEngineCheck` still returns nullopt, so the "no engine" message stays. Tests should pin down these cases. I'm also putting the `ParseArgs` signature and the `PrepareEngineCheck` call on single lines, which is only formatting. Any other callers of `IsKeywordEngine` still need a look.